The FTP test classes for vsftpd and pyftpdlib each contain their own copy of the server wiring: starting the fixture, host, port, credentials, remote and local areas, listing format, link kind, and ownership of the server object. That wiring cannot be reused. Any other test that wants to run against the same server has to copy it again. I want the per-server setup defined once, in a form that other test classes can build on. The existing test classes should then hold only their server-specific test cases.

Right now TestFtpVsftpd derives from FtpServerSuite and overrides every protected hook itself. It creates a VsftpdServer in startServer and keeps it in a std::unique_ptr member. It returns "korvu-nobody" as refusedUser, "/pub" as remoteArea, the server's writablePath as localArea, Unix as the listing format and "l" as linkKind, and it hands paths over with giveToFtpUser. The pyftpd test does the same for PyFtpdServer, using MLSD, "/" and a linkKind of "-". None of this is specific to the test cases in these classes, yet nothing else can reach it.

I'll move each server's bindings into a shared header, ServerSuites.h, as VsftpdSuite and PyFtpdSuite classes. The concrete test classes then inherit from those and keep only their private slots. Putting the bindings in an intermediate class is better than adding more virtual hooks to FtpServerSuite, because the base stays server-agnostic and every binding lives in exactly one place. The vsftpd file then no longer needs VsftpdServer.h or <memory>. The pyftpd file still includes PyFtpdServer.h, probably because some of its tests build their own server.

One catch is that cleanupTestCase in the vsftpd test checks m_server directly to decide whether to remove the GBK tree. Once the member lives in the base, that check needs an accessor that reports whether the server actually started. I'll call it started(). localArea() must stay valid after a successful start, because the cleanup relies on it. The existing tests should pass unchanged, and they should still skip with the same unavailable reason when vsftpd is missing.